The library-loading code reports failure in two different ad hoc ways. Candidate loaders return a null pointer and fill an error string through an out-parameter, and the table-filling helpers return a missing function's name, with an empty string meaning success. Callers and tests have to juggle both. Failures should come back as ordinary result values carrying their reason, so code and tests read plainly and no error message is lost.

Today CandidateLoader is a std::function that takes a candidate and a std::string* error, returns a unique_ptr<SharedLibrary>, and signals failure with nullptr plus a written message. FillClassicFunctions and FillNetWeaverFunctions return the first missing function's name, or "" when every function is present. Both conventions are easy to misuse. A loader can return nullptr without writing a message, and a caller can mistake the meaning of an empty string. I am switching the loader to return Result<std::unique_ptr<SharedLibrary>> and the fill functions to return Status whose failure names the missing function, for example "lacks the function RfcOpen". I am keeping the pointer/string pair out of the new shape because it does not tie the message to the failure.

ChosenSapLibrary's use of the loader, the default loader, and the callers of the fill functions probably all need updating. The test lambdas change too. The test where no candidate loads should still see "not there" as a failure, still see a loaded candidate lacking symbols, and still find every candidate named in the fatal result.